A WAV file whose format header claims an absurd byte rate, such as 0xFFFFFFFF bytes per second in one-byte blocks, is still accepted for conversion. The buffer sizes computed from it can wrap. Such formats should be refused cleanly, both when loading and when converting, before any buffer is allocated.

Today ConversionReadSize only rejects a blockAlign of 0. Otherwise it returns one second of sound in whole blocks, so a rate of UINT32_MAX with blocks of one gives a read size of UINT32_MAX. OpenFiles then adds one byte to allocate the buffer, and that sum wraps to zero. OpenConversion checks only that readSize is not 0, so a caller that sets readSize itself gets past the same check. I want ConversionReadSize to return 0 whenever WaveRatesMakeSense rejects the format. That helper is shared with the loader. I am not adding yet another local test on blockAlign.

OpenConversion also needs its own bound, kLargestReadSize, taken from kLargestBytesPerSecond. That way a forced read size is refused before the codec opens. The header comments should say both things. For tests, the read size should be 0 for a rate of 0xFFFFFFFF in blocks of one, and a forced readSize of 0xFFFFFFFF should fail with no codec steps taken.